CSV import recognises column headers through a dictionary of header names mapped to contact fields. A misspelt name or a slot word that maps to no field of ours goes unnoticed and silently fails to match when real files are imported. The dictionary should be checked so that such mistakes fail loudly during testing.

The header dictionary is probably moving into its own unit, a csvheaders header the test suite does not include yet. Incoming headers are folded before lookup, so an entry whose stored name is not already in folded form can never match; it is simply dead. Likewise, a slot word that names no field we have would be accepted quietly and ignored. Both kinds of error only show up when someone imports a file and a column goes missing.

Rather than repeating the rules in the test, I want the dictionary module to report its own problems through dictionaryProblems(). The test asserts that list is empty and shows the first problem as the failure message. It also checks that folded(name) equals name for every entry, and that entries() holds more than 100 items, so an accidentally emptied or truncated table cannot pass trivially. The csvdict namespace has to provide entries, folded and dictionaryProblems.